Every model test repeats the same four-step set-up before simulating: put the model on the grid, build its arrays, and list its processes at a path location and random block. The copies are scattered across the Vasicek, CIR, Black–Karasinski, Hull–White, G2 and equity tests. That makes them noisy and easy to get out of order. I want one shared way to prepare a model for a grid that every test uses.

In the Vasicek tests, each case calls set_timeGrid, then set_array, then declares a vector of StochasticProcess pointers and calls process_list(procs, 0, 0). Sometimes it also checks that exactly one process comes back. Other model tests repeat the same block, some with non-zero location or random offsets. The order matters: the step caches come first, then the arrays. Copying it by hand invites drift.

I'll put a helper in the shared support header. It takes the model by its ProcessModel base, the grid, and optional location and randomLocation that default to 0. It returns the process list. Returning the vector lets a test that checked procs.size() do it inline, and a test that only needs the set-up can ignore the result. In this file, VasicekStepsAreQuantLibsExactTransition keeps its one-process expectation and the martingale test just prepares the model. The behaviour should be identical: the same calls, in the same order, with the same offsets. So the existing assertions on exact transitions and the discount-bond martingale stay the real check.